When the DC-bias calculation refuses because the selected core has no Ae or le, it only says "Invalid core input data!" and gives no hint of what is missing or how to fix it. The same bare message appears in the other calculators. The message should name the missing data and tell the user to pick another core. The negative-gap warning should also explain itself.

Today CalculateDCBias returns refuse(kInvalidCoreInputData, {}) when in.Ae or in.le is zero. That refusal has no focus box, so the user gets a generic sentence with nothing highlighted and no idea what to change. The negative-gap branch pushes only kNegativeGap onto out.warnings under neBiasL, with no explanation of why the gap would be negative. The other calculators use the same bare constant. I am changing them together to use a shared InvalidCoreInputData helper that takes a description of what is missing. For the Ae/le checks I pass kCoreAeLe, so DC bias, impedance, AL and K3c all produce the same wording. I prefer this to a separate hard-coded sentence in each caller, which would drift apart over time. The negative-gap case gets kNegativeGapHelp appended to its text. The focus stays on neBiasL, and the order of the branches does not change.

The refusal still returns before the µi/Bs check, so the order of the checks is the same as before. Tests should pin the exact composed text, as the AL test does with "Invalid core input data!\nThe selected core has no Ae [mm²] or le [mm] in the catalogue: choose another core.". A DC-bias test with Ae == 0 should expect that same string. Another test should check that the negative-gap warning now carries the help text.